The digits exercise shows the number word that the sliders build, but a child who cannot read it yet has no way to hear it. The screen needs a "Vorlesen" button that speaks the word formed so far. The button must not cover the hint label, and it should stay silent while no word exists yet, so the tool supports learners who listen more easily than they read.

Right now DigitsScreen::sliderChanged rebuilds the word through DigitsRules::word(task_) and puts it in wordLabel_. Nothing on the screen can read it aloud. The words screen gets the same feature. The natural approach is one shared ReadAloudButton that is given the word label and speaks whatever that label holds when clicked. That keeps the digits screen from having its own speech path tied to task_. I place it below OKAY at twRect(screenWidth - 480 - 1455, 3300, 1455, 615), clear of the hint. The label text becomes setFittedText so long words fit. The button probably needs that fitted text to get at the full word.

The edge case is the empty word. Before any slider moves, DigitsRules::word probably yields nothing, and a click then must make no speaker call. The digits test opens a task for 345 and checks that the button does not overlap "Bezeichnung9". It clicks once and expects no calls. Then it sets slider 3 to 3 and slider 1 to 5 and clicks again, expecting exactly "say dreihundertfünf". That pins both the empty case and that the spoken text is the slider-built word, not the task number. The test uses testSpeaker() from RecordingSpeaker.h so it can record calls instead of producing real audio.